The job-file definitions and some constructor calls don't follow the project's usual formatting. The kJobFile initializers pack several arguments onto one long line, and one header's includes are out of order. They should be brought into the standard layout so the files read consistently and a formatter leaves them alone.

In the sizing header, kJobFile is a formkit::JobFile<FrmSizing, JobRecord>. Its brace initializer puts the four function pointers (ReadJobRecord, WriteJobRecord, JobRecordFromForm, ApplyJobRecord) on one line and the refusal text and both title suffixes on another, and that second line runs well past a normal column limit. The exhaust header has the same shape. It also lists "formkit/job_file.h" before "exhaust/frm_exhaust.h", which breaks alphabetical order. The FrmExhaustWindow constructor's ProgramWindow call is wrapped awkwardly too.

I'll put each initializer on its own line, the way a formatter does once a braced list can't fit. I'll also sort the exhaust includes and rewrap the ProgramWindow call. Nothing semantic changes: the argument order and every string stay exactly the same, so behaviour is identical. The other program headers probably have similar kJobFile blocks and still need a check. There's no new behaviour to test, but the build must stay clean and the formatter's check should report no differences.